When a JPEG carries more than one Photoshop APP13 segment and each segment holds a complete resource block, we treat them all as one block that spans the segments. Writing IPTC then rewrites the whole run and folds blocks together that the file kept apart. Reading may pick up segments that have nothing to do with the IPTC. Segments should join only where a resource really runs across the segment boundary. The IPTC should go into the block that holds it, or else into the first block, and any other block should stay exactly as it is.

Today FindPhotoshopRun counts n down from the number of payloads, joins the first n, and keeps the largest prefix that ParseImageResources accepts. IptcBlockView joins every consecutive Photoshop APP13 segment after the IPTC one. The trouble is that two whole blocks laid end to end still parse as one larger block. Searching for the longest prefix that parses cannot tell a real continuation from a second, separate block, so unrelated blocks get merged and rewritten together.

My rule is that a payload continues the block only if the block so far does not parse to its end, or if the next payload does not start with a resource signature. The signature check alone is not enough. The last resource of a segment can leave its pad byte as the first byte of the next segment, so the bytes up to the boundary parse even though the block goes on. For that reason, after each payload I re-parse starting from what did not parse, or from the head of the last resource, and not from the start of the joined bytes. That also avoids parsing the whole join again for every segment. If the block never parses to its end at a boundary followed by a signature or at the last payload, I fall back to the fewest payloads that parse whole. If nothing parses at all, the count is 0.

IptcBlockSpan walks the blocks in order and returns the first one that holds kIptcResource, or else the first block. The header gets a tBlockSpan struct and the span include. FindPhotoshopRun has to slice offsets to [first, first+count) and drop its old loop. IptcBlockView joins only the chosen span. When no block holds the IPTC, it keeps joining all the segments, because the read may still find datasets wherever they sit. Other callers that build the run probably still need checking.

The test should pin down these cases: one block split inside the IPTC resource, two whole blocks with the IPTC in either one, no IPTC at all (first block, holdsIptc false), a pad byte that starts the next segment, a whole block followed by garbage (count 1), and a first payload that never parses (count 0).